Three separate copies of the same edit-distance routine have quietly drifted apart. Two ignore letter case and one does not, so typo suggestions for keywords, section headers and imported names can disagree. I want one shared distance that every caller uses and that behaves the same everywhere.

Today there are three hand-written Levenshtein loops. Each keeps a single row and a diagonal. The field reference version compares with `lower`, and the section-header `distance` compares with `ascii_lower`. The scenario import copy compares raw bytes. There it probably works on strings already passed through `folded`, but that needs a look. If those strings are not already lowercased, moving the import copy to the shared, caseless distance could change which rail node it picks. I am making the shared routine compare letters without case, because the two reader-facing call sites rely on that. `keyword_distance` and `near_header` then call it under the same name.

Once the local copy goes, `lower` in the field reference file may have no callers left, so I have to check that. I also have to confirm that no stray local definition shadows the shared one. Tests should cover case-insensitive equality, empty strings against non-empty ones, and single insertions, deletions and substitutions. They should also check that `near_header` still returns null on an exact match and finds headers one or two edits away.